The menus and panels can't be driven without a mouse. Arrow keys, WASD, Tab, Enter and a game controller should move between buttons and press them. Today, even a pointer that is resting and not moving snaps the hover back to whatever button sits under it, so keyboard steering would be undone on every frame.

Every frame, RunFrameSteps calls UpdateScreenState and then UpdateStateHover. When not fullscreen it passes platform::WindowMouseX/Y. In fullscreen it passes platform::MouseX/Y after ExamineMouse. So the hover always follows wherever the pointer is, whether or not it moved. Once keyboard or pad steering sets Shell.KeyboardSteers in Navigate, that per-frame hover update would overwrite the chosen button. I'll skip UpdateStateHover in both branches while the flag is set.

The fullscreen click-arming logic below stays as it is, so mouse clicks still register. I'm not trying to tell a "real" hover from a stale one inside the hover code, because handing control back is already done elsewhere: HandleSteering clears the flag when platform::MouseMoved() reports movement. A test should pin down that, with the flag set, a stationary pointer leaves the keyboard-chosen hover intact. It should also check that after the mouse moves, hover tracks the pointer again on the next frame.